The indicator simulator cannot act as a model 637 that holds ID storage records, so there is no way to exercise the new ID storage receive and send commands against a simulated device. The simulator should keep such records for a 637. Other models should only accept records. The state should reset when the host reconnects or the simulator stops.

Today IndicatorSim owns the engine, faults, traffic log, ticket slots and the two pacers, and it hands out accessors for faults, engine and traffic. It has nothing that answers ID storage requests. I add an SimIdStorage member next to ticketSlots_ and give it an IdStorage() accessor, so the command-line front end can set its record count and the faults the --id-fault option parses. I place the member after ticketSlots_ and before the pacers. That follows the existing order and means it is constructed after engine_ and traffic_, which its constructor arguments use.

The constructor passes whether the model is 637, and a note callback into the traffic log, the same way ticketSlots_ does. Attach and Stop each call Reset() on it beside ticketSlots_.Reset(), so a reconnect starts clean. Tests should check three things. A 637 sends its records on the request. A non-637 model only accepts records. Each fault, such as refuse:N or silent, behaves as described.